The plot model calls each plotted line a "series", and the plot holds them in a member of the same name. The chart panel that draws these plots works with the chart library's own series objects, so one word now means two different things, and that code is hard to read. Each plotted line in the engine should get a distinct, unambiguous name, used the same way in every plot generator, in the drawing panel and in the tests. The plots themselves must not change: same points, labels, axes and markers.

Each plot generator builds one or more lines of points and puts them in the plot's collection. The timer and oscillator plots do this through three small helpers. Append clamps a new time to the last point's x, so rounding between summed times never makes time step backwards. AddExponential samples kPointsPerSegment steps of a charging curve. AddLevel adds a flat segment at both ends. Astable555Plot, Monostable555Plot, GateAstablePlot and FilterCapPlot fill named lines such as "Capacitor", "Output" and "Trigger", store them in plot.series and then set the markers. All of them take the line type by the name Series.

The trouble is the word. The panel that draws a plot turns each engine line into a chart-library series, probably one per line. Reading that code means telling an engine Series apart from the library's series, and plot.series apart from the chart's own series list. Renaming the engine side is the cheapest way out. I'm calling the type Curve and the Plot member curves. That says what it is, a sampled curve with a name, and the drawing code no longer reads like it's talking about itself.

I considered leaving the type alone and relying on the engine::plot namespace to tell them apart. Qualified names don't help when someone skims a loop body, though, and the member name plot.series would stay ambiguous. A type alias would be worse: two names for one thing, with the old one spreading again. A plain rename leaves no ambiguity, and the compiler catches every site I miss. While I'm in the panel I'm also moving its members from the m_ prefix to a trailing underscore (view_, legend_, markers_, readout_, plot_). That's a separate style fix, but it touches the same lines, so it goes in with this.

This is meant to change no behaviour, so there are a few things to keep exactly as they are. Curve must keep its field order of name, points, then axis index. Brace initialisations like the Zener power line, with its empty points and axis 1, and the Schmitt trigger lines built inline with their point lists depend on that order. The helpers keep their bodies, including the clamp in Append and the decay formula in AddExponential. Markers and titles stay as they are. The test Case struct has a string field called series, which holds a curve's name and is looked up through Named. That is a different concept and can keep its name, though renaming it later would also be reasonable.

The other places to update are the Schmitt trigger and Zener generators, the drawing panel's code that reads plot.curves, and the test helpers. Named now returns a Curve reference and searches plot.curves, and the tests bind const Curve& for gain, rising, falling and the capacitor voltage. Anything else that touched plot.series, such as the panel's drawability check or the readout code, probably needs the same change. A full build will show any that are left.

No new test is needed. The existing plot tests already check the behaviour that matters. Timer curves cross their thresholds at the computed times. The notch is deepest at Fc. The class A stage gain is about 40 dB mid-band. The Schmitt trigger switches at ±utrig. The reservoir dips by DeltaU. If they all still pass after the rename, the rename preserved the data. A clean compile shows that no reference to the old names is left.